The development backend's control API gives tests no way to simulate a dropped request. There is also no way to tune the limit on OTP verification attempts, so tests cannot drive the wrong-code limiting into its refused state, and they cannot lift it again afterwards. Tests should be able to ask for requests matching a path prefix and method to be dropped a given number of times. They should also be able to read and change the verify burst and the hourly refill through the settings endpoint, just as they already change the other auth timings.

Today DevToolsApi::handle dispatches "fail", "delay" and "settings" (among others) to their handlers. changeSettings reads otp_cooldown_seconds, otp_ttl_seconds and access_token_ttl_seconds with the integer helper, using the current value as the default and a clamp range, and echoes all three back. AuthSettings now gains verifyBurst and verifyAttemptsPerHour. Unless the settings endpoint exposes them, a test cannot set the burst to 3 with no refill to see the 429 over_request_rate_limit response, and it cannot raise the limits to let the right code through. That is exactly what the new verification test does.

For the settings I follow the existing pattern. Each key defaults to the current value, so a partial body leaves the other settings alone, and the response includes the two new values. Both are allowed to be 0: a burst of 0 or no hourly refill is a meaningful state for a test. The upper bound is 1000000000, large enough that the test's 1000000 burst and 1000000000 per hour fit. For drops I add an addDrop handler beside addFailure, declared in the header. It builds an entry from pathPrefix(body, true), the upper-cased method, and a count between 1 and 1000000 that defaults to 1, and it hands that entry to _faults.addDrop. The second argument mirrors the one addFailure probably passes, so the prefix is probably required. FaultInjector still needs a look to confirm it accepts that shape and that the method is compared in upper case.

Tests should pin down several things. Three wrong codes followed by the right one give 429 with the exact JSON body. The limit also applies to a different address from the same client. Raising the settings lets verification succeed. The settings are restored afterwards so later tests are not affected.